The player host's request server looks up a running movie's window through a global table kept by each window, which duplicates state the stages already hold. The table must be kept in sync on every Play and Forget, and a stage checking its own movies has to go through it. Movie lookups should come from the stages themselves, with one place to search across all stages.

Right now MovieWindow keeps a file-static unordered_map, RunningMovies, from movie number to window. Play registers the window under its new movie_id_, and Forget erases it. FindByMovieId reads that map. MovieStage::FindOwnMovie calls FindByMovieId and then checks that the window's stage() is this stage. ServePlayerRequest calls FindByMovieId directly. Every stage already has windows_, and each window reports movie_id(). That makes the map a second record of the same facts, and it is only correct as long as every path through Play, Forget and the destructor maintains it.

I'll drop the map and FindByMovieId. FindOwnMovie will search windows_ for a matching movie_id(). It has to reject id 0, because a window with no movie running has movie_id_ 0, so an id of 0 must not match an idle window. For lookups across stages I'll add a static MovieStage::FindMovie that walks StagePages() and asks each stage's FindOwnMovie. The request server then calls that instead. An ended movie still yields null, so its requests still fail with UrlNotFound. A linear scan is fine at the small number of windows a stage holds.

Tests should pin down three things. A request for a playing movie finds the right window, even on another stage. An id left behind by a Forget finds nothing. An id of 0 never finds an idle window.